When an operation's result is logged, each attribute line goes to the log as a C string. If a value has an embedded NUL, such as a unique ID, the line is cut off there and the rest of the value is lost. A NUL should show up as a visible "\0", with the text after it kept.

In Device::PerformOperation, each result attribute becomes a std::string line of the form name " = " value. That line is passed to Common::Log::writeLine through c_str(). A std::string can hold a NUL, but once it passes through c_str() the log stops reading at the first NUL, so everything after it goes missing. The fix is to escape the NUL before the line becomes a C string, writing it as the two characters backslash and zero. Stripping the NUL would hide that it was ever there, and changing writeLine to take a length would affect every caller. So I'm putting the escape in a shared helper in common, NulEscape.h, and calling it where the line is built. The report writer has the same problem, and its test table's AttributeList needs to hold std::string, not const char*, so a value with a NUL in it can be built at all.

For the test in this file, I'm creating a Fan whose name is "Fan:1\0b", built with an explicit length of 7. I then run a read that can't reach the device and check for the exact log line ending in "Fan:1\\0b". This confirms the escape is applied and the "b" after the NUL survives. The test needs <algorithm> for std::find.